Two file-ownership test suites each carry their own copy of the same helpers: the owner/group/mode triple, its printer, the stat lookup and the chown/chmod helper. The copies have already drifted. One `give` asserts and returns nothing, the other returns a bool. Only one suite has a scoped way to run as another user. The written-file owner test still switches effective ids by hand and restores root with a bare abort. Please give both suites one shared set of helpers, make id switching restore root however a case ends, and make the case table simpler to read.

In the written-file owner test, the loop switches ids by hand. For a non-root case it asserts `setegid(kGroup)` and then `seteuid(c.uid)`, calls `c.write()`, and afterwards calls `seteuid(0)`/`setegid(0)` or aborts. If the `seteuid` assertion fails after `setegid` has already succeeded, the test function returns with the effective gid still changed. Every later test in the process then runs with the wrong identity. The installation-owner suite already has a small scope guard, `AsUser`, whose destructor restores root or aborts. That is the behaviour I want in both places.

The cause is duplication. Each file defines its own `Shape`, `operator<<`, `shapeOf` and `give`, and only one of them grew `AsUser`. Even `give` differs: here it returns a bool, while the installation suite asserts inside a void function. I'll move all of these into one shared test header under a `FileOwnership` namespace and pull them in with using-declarations. That way the test bodies and the `kOwner`/`kGroup`/`kNobody` constants stay where they are. `shapeOf` keeps returning an optional, and the stream operator has to come along, or gtest will print `Shape` mismatches as raw bytes.

For `give` I choose the bool-returning form. The version that asserts inside a void helper can't be used in a boolean expression such as the `before` lambdas here, which chain `handOff(...) && give(...)`. It also hides the failure from the caller's control flow, because a fatal assertion in a helper only returns from the helper. So the installation suite's calls in `SetUp` and in its `before` step become `ASSERT_TRUE(give(...))`. I lose the path in the failure message that the old assert printed. The `SCOPED_TRACE` and the line number should be enough, though that is worth a look when reviewing.

In the loop, the `AsUser` guard lives in an inner block around `c.write()`. `ASSERT_TRUE(member.ok())` can then return early, and the destructor still brings root back. The root branch calls `c.write()` directly, and the result goes to the existing `ASSERT_TRUE(written)`. I also want to simplify the case table. The `file` member is currently a `std::function<QString()>` only because the PDF path isn't known until `printOnePage()` runs, so it is stashed in a captured `pdf` variable. I'd rather make `file` a plain `QString` and have the PDF case's write lambda check that `printOnePage()` returns `dir.filePath("print/Bar-0001.pdf")`. That also pins the output name. This probably depends on the print setup naming the first page that way, so I need to confirm it before relying on it. The `csv()` and `ini` paths get evaluated when the array is built, which assumes `csv()` gives the same path every time. The repeated "hand off, then give it to the owner at 0664" setup becomes one `ownersFile` lambda shared by two cases. Because the struct now holds a plain `QString` before the `Shape`, I'll spell the non-`owners` expectations as `Shape{...}` so the brace initialisation stays unambiguous.

Edge cases: if the guard fails to switch, it still tries to restore in its destructor. Restoring from a partial switch works because we started as root. A failed restore aborts, and that is intended. The teardown and the final `readLines` check on the CSV are left as they are.

The tests should keep pinning what they pin now. A CSV or INI written by root takes its folder owner's `kOwner:kGroup 0664`. A group member replacing the owner's file leaves that ownership intact. A new file made by a group member is `kNobody:kGroup 0664`. The printed PDF is `0:0 0644` at its expected path. In the installation suite, the backup and replace files written by root stay the owner's.